When an event handler in a form window fails, the error escapes the Qt event loop, and the user gets no explanation of what went wrong. Instead, the error should be shown and the window should keep working. A VB-style run-time error should appear the way the original program showed it: "Run-time error 'N':" followed by its text, as a critical message with an OK button only. Any other failure inside the program should be reported as an internal error that left the last action unfinished, quoting the cause. In both cases the user should be able to go on clicking and typing.

Today `gui::FormWindow` takes only the form. It connects widget signals (button clicks, menu actions, edits) straight to the form controls' `Click` and similar signals. Nothing catches an exception thrown by a connected handler, so it propagates into Qt's event dispatch. At best that is undefined behaviour, and usually it ends the process. Handlers can fail easily: the VB-style helpers such as `CDbl(Value::null())` raise run-time error 94, and control-array lookups like `TextD(24)` throw `std::out_of_range`.

I want a single place that every handler invocation passes through. It should catch the error, turn it into a message and show it through the app's `Dialogs`. That way tests can drive it with `ScriptedDialogs` and check the exact text and flags. I'm making this an object, `gui::ErrorBarrier`, that is built on a `Dialogs&` and handed to `FormWindow` as a second constructor argument. A global handler or a catch-all inside each signal lambda would also work, but an object keeps the dialogs dependency explicit. It also lets tests own the barrier next to their `ScriptedDialogs`. The other window tests already move to `AppState st{dialogs}` and build a barrier from the same dialogs, so every `FormWindow` construction site needs updating, including the `Binding` fixture here. In the fixture, `dialogs` and `barrier` have to be declared before `window` so they outlive it.

There are two kinds of error. A run-time error carries a number and a description, and it should show as "Run-time error '94':\r\n\r\nInvalid use of Null" with `vbOKOnly | vbCritical`. Any other `std::exception` is a fault of the program itself, so it gets a fixed lead-in: "Velmora met an internal error and did not finish the last action:" followed by `what()`. After either one, the window has to stay usable. The barrier must not close it or leave any state half-set that blocks later events.

The test should pin all of that down. First, a `Command1` click that raises error 94 on its first call only produces exactly one message, with the expected text and flags. Next, triggering the `MenuFileExit` action with a throwing handler adds the internal-error message. After that, a second click runs the handler normally, so `clicks` reaches 2. Typing into `Text1` should still update the control's text, no further messages should appear, and the window should still be visible.